The web client's only protection against a stuck server is the transfer time-out. Any byte that arrives counts as a sign of life, so a server that drips its page a little at a time can hold a run forever. There is also no limit on how large a page may grow, and that includes what a compressed answer expands to. A slow answer, an oversized or decompression-bomb page, and a redirect loop should each end the request promptly with an error of its own and a reason the user can read. None of them should keep the run waiting or fill the memory.

Right now a request has a single guard: when no data arrives for the transfer time-out, it ends with FetchError::Timeout. Each byte resets that guard, so a server that sends a byte every few dozen milliseconds never trips it. The page size has no cap at all, and a deflate answer is held in full after decoding. When the network library stops a reply by itself, as with a redirect loop or content it cannot decode, the result is folded into Connection, Timeout or HttpStatus, or comes back as raw library text.

My plan is to add an overall deadline on top of the transfer time-out. By default it is a multiple of the time-out, DeadlineFactor times, and it can be overridden with setDeadline. I also want a size cap on the page, defaulting to 20 MB and settable with setMaxPageBytes. Tying the deadline to the time-out means any caller that already tunes the time-out gets a sensible deadline without further work. A fixed constant would not scale with the time-out, and that is why I prefer the multiple. The cap has to count decoded bytes, because some 30 KB of compressed zeros can expand to 30 MB. So I check the size as data becomes readable, not against Content-Length.

These cases get three new error kinds: Deadline, TooLarge and BadAnswer. FetchResult gains a limit field, holding milliseconds for Deadline and bytes for TooLarge, so the user-facing message can name the limit. It also gains the reason phrase, httpReason, for the HTTP status message. Every existing aggregate initialisation of FetchResult, including the fallback in this test's get helper, grows to the new field count. FetchErrorMessage then needs cases for the new kinds. The errorText itself should be plain English for the CLI, with the limit in it: "did not arrive within 1.2 seconds" and "larger than 65536 bytes".

There are a few edge cases. A decompression bomb may be stopped either by my cap or by the library's own decoder limit, so the test accepts TooLarge or BadAnswer for it. A redirect loop comes out as BadAnswer. In no case should the body be handed back partially filled, and the errorText must not carry a misleading "200" from a status line that had arrived before I cut the reply off. The client must also be idle again afterwards.

The test should cover four cases against the fake site, all with a 300 ms transfer time-out, a 1200 ms deadline and a 64 KB cap. The first is a 400-byte page dripped every 40 ms, which should end in Deadline. The second is a 70000-byte page, which should end in TooLarge. The third is a deflate bomb and the fourth a self-redirecting 302. For each, I check the error kind, the reason text, that no "200" appears, that the body is empty, that the client is not busy, and that the whole thing takes under five seconds. A separate test pins down the defaults: the deadline follows the time-out times DeadlineFactor until it is set explicitly, and maxPageBytes starts at 20 MB.